Several proxy test files each carry their own copies of the same helpers. These helpers create a proxy over a fresh fake object, reach its underlying struct, and render how the library sees it. Each file also repeats the same fixture setup. The copies have started to drift: one file calls the renderer IdText, and the signatures differ between files. There should be one shared definition that every test uses, so the helpers stay consistent.

Today the values test, along with its sibling context and V8 tests, defines a fixture that derives from fake::LedgerTest and calls fake::Reset() in SetUp. The values and context files also define local templates for NewProxy, StructOf and Seen, while the V8 file defines only NewProxy. The request proxy test has the same helpers under a different name, IdText, and its StructOf and renderer take the interface as a second template parameter. Because the copies already differ, a fix in one place will probably miss the others. I'll move NewProxy, StructOf and Seen into the walk helper header, next to WalkProxy. I'll use the two-parameter form so any CefRefPtr<I> is accepted, which covers both the exact-interface callers and the request test's use.

Each file then pulls the helpers in with using-declarations. The repeated fixture collapses into a shared fake::LibraryTest. That base needs a check that it still resets the fake library before each test, as the SetUp it replaces did. Call sites like Seen<CefValueProxy>(x) should still deduce I without change. The existing walk tests are enough to confirm that the rendered "#id" strings and the fresh-state behaviour still match.